A dispinterface declared by wrapping an interface, as in "dispinterface D { interface I; }", currently reports no functions through ITypeInfo. The wrapped interface's methods, and the methods it inherits, should appear on the dispinterface. Clients that look members up by dispatch need to see them.

The reader records a base href for TKIND_DISPATCH only when TYPEFLAG_FDUAL is set. A wrapping dispinterface has no functions of its own, so it loses its link to the wrapped interface and ends up with none. On the ITypeInfo side, Functions() and the cFuncs override in GetTypeAttr only merge inherited functions for TypeView::Dispatch. In BuildDispatchFunctions, a dispatch type counts as having a base only if IsDual. The fix is to record dataType1 for every dispinterface. Then I add one predicate, ListsInherited, that is true for the dual's dispatch view and for a stored TKIND_DISPATCH with a non-empty impls. Functions() and GetTypeAttr both use it, so cFuncs and the function list stay consistent.

The chain walk should treat any TKIND_DISPATCH as having a base. The depth limit and the seen set still guard against cycles. A pure dispinterface still has empty impls, so it keeps returning its own funcs. I also update the comment on TypeData to describe the wrapping case.

Tests should check that cFuncs equals the merged count, and that FindFunction locates the wrapped interface's members. They should also check that a pure dispinterface is unchanged and that duals behave as before.